Instruction programs have no way to speak to the user or to stop early. A program that finds something missing, such as the right Java, cannot say so with a message box or choose the code the launcher exits with. Today it can only jump to the end, and the result is still the last LAUNCH's. Authors want a MESSAGE command that shows its text with variables filled in, and is logged too, because a silent run shows no box. They want an EXIT command that ends the program at once with a given code, which the launcher then exits with. They also want the instruction file's SINGLE_INSTANCE setting read.

The interpreter's run loop steps pc_ through lines_ until it passes the last line. Its result_ is only ever set by LAUNCH or ILAUNCH, so run returns that result or 0. A program has no command that shows text or ends it with a code. Each command is one row in commands_, with argument kinds that readArguments knows how to read. The value kind is already used for JMP0's number, where a missing argument reads as an empty expression. That fits EXIT's code, so EXIT can reuse it and I only need to widen its comment. MESSAGE needs a string read the way a path is, quoted where it holds blanks. Variable references in it must be expanded, so that "@S3@" becomes the stored text.

I will add a text kind that goes through the same readStringArgument branch as path. It differs in one way: a missing argument must report "Empty expression" in the interpreter's usual form. When no token follows, I run substituteVariables on the empty word, which should raise that error from the expression code. An empty quoted string also has to fail the same way. That probably comes out of readStringArgument with a missing text of "", but I still need to confirm it. Because check() reads lines through the same path as run, the two should report the same text. The test that compares checking with running should gain bare MESSAGE, MESSAGE "", an unterminated quote, bare EXIT and EXIT x.

For EXIT, I could throw a special exception to unwind out of the loop. Setting pc_ to lines_.count() is simpler, since the loop then ends as it does after the last line and nothing after EXIT runs. endProgram stores the number in result_, so run returns it, and EXIT 0 overrides an earlier launch's result. The process exit code is a separate matter. exitCodeOf in the worker thread mixes the result with the mode byte, and an explicit EXIT code should probably pass through as it stands. So I record in RunState that the program exited, and expose it through a free programExited(). The worker reads it after runJob and hands it to exitCodeOf, which still needs a look on its own side. run must clear the flag at its start, so that a later program that runs to its end does not inherit it.

MESSAGE writes the text with logEntry before it calls showMessage. The box waits for the user, and in a silent run there is no box at all, so the log is the only record. fromTagFile also reads SINGLE_INSTANCE as a boolean that defaults to false. The constructor takes it as a defaulted parameter so that existing callers stay unchanged. Acting on the setting happens elsewhere.

The tests should pin down the following. A program with LAUNCH, a MESSAGE holding @S3@, and SET N2 = 4 followed by EXIT @N2@ returns 4 and sets programExited(). It shows exactly the expanded text and leaves it in the log file. It makes only the first launch, and leaves S5 unset. A following run with a plain LAUNCH clears the flag. In silent mode, MESSAGE shows no box, and EXIT 0 yields 0 over the launch's 42. The error table should cover EXIT x as "Invalid numeric expression (x)" and the empty-expression messages.